The cap-iteration frame carries its own small vector helpers: a component-wise sum, a check for a nonzero component, and a zero vector that is built inline in one place and called constraint_zero in others. Other code needs the same operations. They should live in one shared place as free helpers that work for any vector size. The frame and its line search should then use those.

At present the frame defines a static sum of two Vecs, a static given() that checks whether a load has a nonzero component, and a default constraint_part that fills a zero Vec by hand. The line search file calls sum(first, first_fixed) to rebuild newton after a failed search and again for the difference tangent. It also uses constraint_zero() when the case is not a point case. The header that holds cap_norm and cap_max is a better home for these helpers. There they become templates on n over Arr1<double, n>: any_nonzero, vec_sum and vec_zero<n>.

In the search file I switch both sum calls to vec_sum and the zero to vec_zero<n>(). The behaviour stays the same: the sum still runs over indices 1..n, and the zero still fills with 0.0. Deduction picks n from the arguments, but vec_zero needs it given explicitly. I should grep for any remaining uses of sum, given or constraint_zero, including in the analyses that derive from the frame. Existing solver runs should give the same numbers.